glim recognises objects in one fixed way: the classic glimcut encoding at a single size, photos used exactly as read, and one verdict rule (the object must settle onto a taught pattern, moving no more than a fixed number of bits). Photos with dim or grey-cast lighting, objects at a different scale, and shapes that recall poorly all suffer, and users cannot change any of this. Users want to choose these things when they teach a model with --encoding, --sizes, --grey/--no-grey, --levels, --verdict and --limit (including a derived limit). The model should record the choices, and ask, evaluate and later teaching should follow them.

Today recognise_find takes only a raster and encodes every segmented object with encode_object_raster. recognise_judge receives a flat list of example patterns and a limit. It always settles the encoding with net_iterate and looks for the example nearest the settled state. It recognises the object only when that distance is zero and the bits moved are within the limit; when that distance is not zero it reports the nearest example by raw encoding. The manifest reader accepts only "encoding classic" and reads limit as a plain integer. Each caller (ask, evaluate, teach) builds its own pattern list and calls photo_read directly.

None of the new choices fits that shape, so I am making the model the thing that carries them. recognise_find, recognise_judge and a new photo-reading step will all take the model. Callers then stop assembling patterns and stop passing the limit. I am keeping the parsing, printing and validation of these settings here, next to the code that uses them, rather than in the manifest code. The manifest reader asks recognise_read_setting whether a key belongs to it and whether the value is known. The printer calls recognise_print_settings. Teach checks its options through recognise_options. A new model gets glim's defaults: classic encoding, size 1, plain photo, settled verdict, limit 6. An existing model refuses any option that differs from what it was taught with, pointing the user to --model, because examples encoded one way cannot be mixed with another.

Extra sizes give each example more patterns. The size-1 pattern stays in act (classic keeps glimcut's own encoder, normalised goes through encode_box), and each other size goes into sized. Teaching, the derived limit and judging all go through recognise_example_patterns, so every pattern counts. Once one label can own several patterns, and several examples can share a label, the verdict has to be about labels. I number the labels in order and let a label's first example answer for it, so existing callers that index m.examples keep working. The settled, nearest and agreed rules themselves, and the derived limit, go into the verdict module. The nearest rule skips settling entirely.

There are several edge cases. Sizes must have one spelling. sizes_of rewrites a list with %g, and on reading a manifest a list that does not match its own spelling is treated as unknown. That catches hand edits such as "1.0". A limit is "derived" or up to three digits no larger than LIMIT_MOST (NETSIZE). The message says 0 to 256, which I need to keep in line with NETSIZE. Grey and no-grey together is a usage error. Examples read from an older model have no sized patterns. When a model uses extra sizes, recognise_prepare reads the stored pictures and re-finds the objects. If the object at the same index no longer has the same box, it stops with an error rather than change the model. The derived limit is recomputed on every open, so it needs the sized patterns first.

Elsewhere, model_open has to return recognise_prepare's result. Teach must call recognise_options right after opening the model and copy sized into each new example. model_teach must push all of an example's patterns. The manifest printer must drop its own encoding and limit lines. I still need to check what an older manifest without photo or verdict lines leaves in those fields, because default_settings applies only to models that do not exist yet.

Tests should cover: manifest round-trips for every combination of settings; refusal of a changed option on an existing model; rejection of "1.0", of 257 and of a four-digit limit; an old model gaining sized patterns when it is opened; and the three rules giving the expected answers on a small taught set, including two examples that share one label.